When the lock that keeps a second copy of the application from running cannot be created in the data folder at all, for example because the path runs through a plain file, startup should still refuse to go on. It should not tell the user that another copy is already running. The message should name the lock file so the user can see what is wrong with the folder and fix it.

Startup::ensureSingleInstance takes an InstanceGuard built on the data folder path and reports problems through the message sink. The only refusal the tests cover so far is the genuine second copy, which gets "Un'altra copia dell'applicazione e' atttualmente in esecuzione." with the title "Attenzione.". My guess is that the guard treats every failed lock attempt the same way. An I/O failure, such as a parent path component that is a plain file, then looks like another instance holding the lock, and the user is sent hunting for a process that does not exist. I still need to check how the guard separates "held by someone else" from "could not be created". If that distinction is lost, I will expose it from InstanceGuard and give Startup a separate message for it.

I want the unusable case to refuse, not to carry on without a lock. Running unguarded would let two copies work on the same data, and that is the thing the guard exists to prevent. The test creates a plain file in the temporary directory and builds the guard on a "data" path beneath it, so the lock can never be made. It then checks four things: ensureSingleInstance returns false, exactly one message is shown, that message mentions lorvane.lock (probably the lock file's name), and it does not contain the "Un'altra copia" wording. That keeps the two situations from being merged again later.